The fuzz harness for the configuration-file pipeline (write the cfg file, load it with CfgFile::load, expand macros, build the Jvm, lay out the launcher data) only ever loads the raw fuzz input, and that input is small. The parser reads in chunks or blocks, and those boundaries sit at 64 KiB, so they are never crossed. A bug in how the reader refills or starts a new block, or in how it handles one line longer than a block, would go unnoticed. The fuzzer should also check parsing and error reporting past those marks, without making every run much slower.

Today runOneInput writes the text, splits it into lines and finds the first header with no "]". It loads the file. If the load throws, checkLoadFailure requires a broken header and the exact message "Error parsing [path] file at N: Missing ']' character". If the load succeeds, the caller checks that the plain view of the loaded config matches readPlainly(lines), then goes on to expansion and the Jvm. Fuzz inputs are short, so the parser's 64 KiB chunk or block edges are never reached. The part of the reader most likely to hide an off-by-one, refilling a buffer or carrying a line across a block, gets no coverage.

I want the same check (the parse equals the plain reading, and failure only comes from the first broken header with that message) run on a text long enough to cross those edges. The simplest way is to put one long stored value in front of the input. A leading "[Application]" section with an "app.version=" line of many 'v' characters is a valid line whose meaning readPlainly already knows. It shifts the fuzz text so that some of it falls across the mark. It also moves the broken-header line number by two, which the check works out again from the lines of the longer text.

So the load-and-compare step has to be reusable. I'll fold checkLoadFailure and the comparison into one function, loadChecked. It writes the text, loads it, checks either the failure or the plain match, and reports whether it succeeded. runOneInput then calls it once for the stretched text, where it only needs the checks and not the result, and once for the real text. The real one keeps going into expansion only on success. The equality check moves into loadChecked, so the later separate comparison goes away.

Size decides placement. The value length is 64 KiB minus half the input size, capped at half of 64 KiB, so the fuzz text starts before the mark and runs across it. For one size class in eight I add another eighth of 64 KiB, which makes the value line alone longer than 64 KiB. That covers one line spanning a whole block. This needs std::min, so I'll include <algorithm>.

Cost is the concern. Writing and parsing about 64 KiB more on every input would slow the fuzzer several times over. So I'll stretch only when text.size() % 8 is 0 or 1, one input in four, with kind 1 being the over-long case. Basing this on size and not on randomness keeps a run repeatable from the same input. Pathological cases still work: empty input gives the full 64 KiB value, and huge inputs hit the mark/2 cap, so the value is never shorter than half the mark.

The header comment should say the parse is also checked behind a value of 64 KiB and more. The checks themselves pin the behaviour down. Across the block edge, the loaded config must equal the plain reading. A broken header past the mark must be reported with its true line number in the longer file, which catches any line counting that resets per block.